On a fresh install the editor's game faces "Brisk" and "BriskG" are not available, so banners fall back to a generic font. Start-up settings such as the project base path and the title flag stay unset until the user changes them. The extension should be able to register the shipped font files and fill in the editor's own defaults, so a first run looks and behaves as intended.

The host table hands the extension a fixed set of callbacks, ending with OpenFolder. There is no way for it to give the editor font bytes or to ask what a setting's default would be. The extension can already read and write settings through GetSetting and SetSetting, but it would have to hard-code the editor's defaults. Those defaults belong to the editor, for example DefaultProjectBasePath. So I am declaring two more static callbacks in TExtensionHost, RegisterFontData and GetSettingDefault, with the same KESTREL_CALL shape as the others. I am also wiring them into table_ in the constructor and into KestrelHostTable after OpenFolder, so the layout only grows at the end.

RegisterFontData should reject a null face, null data or zero size, and return nonzero only when the bytes held a usable font. GetSettingDefault answers for the names it knows, kProjectBasePath and kShowTitleFlag, and otherwise returns a text starting "REG_". That matches how a missing setting already reads, so callers can test both values the same way. The banner font probably should come from the shared game-font helper instead of checking the font families itself. Tests should pin down the null and empty rejections, the known defaults, and the "REG_" reply for an unknown name.